The main window tests cover one window and one launch in two separate tests. One test checks that the window and its columns never shrink below their content. The other checks that there is exactly one titled, centred window whose frame is saved and restored. Each test launches the app on its own, so the suite pays for an extra launch and splits a single story across two places. I want these merged into one test that launches once.

Today NeitherTheWindowNorItsColumnsGetSmallerThanTheirContent launches the app, resizes the window to 300 by 200 and checks the minimum widths against ContentView::kMinimumSidebarWidth and kMinimumDetailWidth. OneCentredTitledWindowWhoseFrameIsSavedAndRestored then launches again. It asserts a single visible QMainWindow titled "Quillmere" that isCentred, resizes to 780 by 520 and waits for savedSize to match. Both start from a fresh launch(), so the window and its behaviour are the same in each, and the only cost of keeping them apart is the second launch. The other suites are also being trimmed of narrating comments, so this looks like part of a wider tidy-up of the tests.

I'll fold them into one test, OneCentredTitledWindowNoSmallerThanItsContentWhoseFrameIsSavedAndRestored, and keep the old name's claim as a one-line comment. The order matters. The count, title and centring checks have to run right after launch, before anything resizes the window, because isCentred only means something for the initial placement. After that come the small resize with its minimum-size checks, and then the 780 by 520 resize and the save/restore wait. Doing the minimum-size resize first could, in principle, cause a save of the clamped size. But the save check waits specifically for 780 by 520, so a stale write shouldn't satisfy it.